When the device behind an open POSIX serial port hangs up or a read fails, the link is never told. The port just goes quiet until someone closes it, so the user gets no sign that the connection is gone. The link should get exactly one report on the main thread. The report should come after any bytes that arrived before the hang-up, and the link should be able to close the port from inside it.

Right now the receive thread only hands bytes over to the main thread through the session's deliver callback. When the device vanishes, the port goes quiet, writes fail, and IsOpen stays true until ClosePort is called. The SerialPort interface needs a hang-up handler that runs on the main thread, and PosixSerialPort has to store it. The hang-up can't be called directly from the receive thread. I'll queue it to a QObject that lives on the main thread as a member of the port, and the session gets a pointer to that object. When the port is destroyed, the QObject goes with it and takes any still-queued hang-up reports along, so a late report can't reach a dead port. ClosePort clears hungUp alongside deliver, so a report queued before the close does nothing.

The fake port in the tests also needs the new override. While I'm here, I'll split a NotSerial failure out of Other for fstat and tcgetattr failures. The test should check three things: the report comes once, it comes after the three bytes already received, and calling ClosePort from inside the handler works.